The test kanaListReadsBack fails whenever the second `--list` run prints the same pupils in a different row order than the first. It should still confirm that every pupil reads back with the same class and number, without depending on row order.

Today kanaListReadsBack runs promote with `--list`, writes that output back as an assignment file, lists again, and compares the two outputs as whole strings. The rows come out in the roster's order. That order can probably differ once the assignment file is read back, even when every pupil's class and number match. So an exact string comparison tests ordering, which this test does not mean to check, and it makes the test fragile.

I'll split both outputs on newline into QStringLists, sort each, and compare the lists. That still checks that the same set of rows, each pupil with the listed class and number, appears in both runs. It just ignores their order. Comparing sorted lines also keeps a duplicated or missing row visible. A trailing newline leaves an empty element in both lists, so they still match. The check below, which refuses number 61 for next year's class, stays as it is.